When the input file is also the report, or, on a two-sided run, also tolvane.int, the run opens it for writing and empties the only copy of the table. --plan and the run should also refuse the same cases with the same message. Both should refuse before any file is touched.

Today the input-file run checks the fault of the run input and then goes straight into run_table. The only output check is inside run_two_sided, which makes tolvane.int first and then compares it with the report through same_file. Nothing compares the report or tolvane.int with the input file, so opening either one for writing can truncate the table the run just read. --plan has its own copy of the report-versus-tolvane.int test, built on std::filesystem, and that copy can drift from what the run does.

I will declare one function in the header that both callers use. It returns the name to blame and a reason, and "" when there is nothing to refuse. It checks the report against the input, the input against tolvane.int on a two-sided run, and the report against tolvane.int. I will also share the "tolvane.int" literal as a single constant. With predict_opens, --plan also predicts the creation errors in the run's order: tolvane.int first, and exclusively. The run itself passes false and finds out by opening the files, so nothing gets created before the refusal. I am keeping the same_file check in run_two_sided, because the run may be driven without the entry, or the files may change in between.

Tests should cover a report that is the input under another path or a hard link, an input named tolvane.int on a kind-2 run, and the same cases on a one-sided run. They should check that --plan and the run print matching messages and that the input file is left unchanged.